A node reading a page in place from the disk cache re-takes its view and positions whenever anything in the cache changes, even if its own page was never touched. Loading or writing unrelated pages therefore forces needless re-reads of nodes that are still valid, which slows B-tree work on disk-backed indexes. The view should be re-taken only when its own page was replaced or changed.

Today TNode::Load takes a view through BlockInPlace and records the cache's change counter in Seen_. When that counter moves, TakeViewAgain always reloads the page at Address_ and restores the cursor. The counter is cache-wide, so any page coming in or changing invalidates every in-place node. I will keep, next to the view, the page notes it came from and their Stamp at that moment. In TakeViewAgain, if BlockNotes for the address still returns those notes and the stamp is unchanged, the bytes are the ones the view saw, so I only catch Seen_ up and return. I am relying on a page that comes in or changes getting a new stamp, which needs a look in the cache code. For iomMemory I store no notes, so the old full path still runs there. The notes pointer could be reused by another page after eviction, but the address check plus the stamp should rule that out.

The node's own write in SetCountInPlace goes through WriteBlockByRef and probably moves the stamp. Since the view already holds those bytes, I record the new stamp when the written page is the view. DropView must clear the notes pointer. Tests should cover: an unrelated page change keeps the view and cursor without a reload; eviction and reuse of the slot forces a reload; a foreign write to the same page forces a reload; and SetCountInPlace alone does not.